Two switch statements in the virtual controller's Impl pack each case onto a single line: the command dispatch on the incoming code, and the loop that plays back scheduled actions. They read unlike the rest of the code and are awkward to step through or extend. Reformat them to the project's usual multi-line case style, with no change in behaviour.

Today the command dispatch switch on code puts each case on one line and aligns the handlers in columns. comModeChange answers ansModeChange with 1. comStart, comBlockSend and comDataSend hand the reader r to onStart, onBlockHeader and onDataPiece. comProgressCheck calls onProgressCheck, and default answers behaviour.errorAnswer with 0. The scheduled-action switch on action.kind does the same for send, unplug and plug, calling sendNow, doUnplug and doPlug with productId. Because of the column alignment, adding or renaming a case means re-padding its neighbours. You also cannot put a breakpoint on a handler call apart from its break.

I will give each case label, call and break its own line, with a blank line between cases. This keeps the cases in the same order with the same calls and arguments. The action switch still has no default, so an unknown kind does nothing, as before. A header comment that changes alongside this is not part of this reformatting. Since behaviour must not change, the existing tests should pass unchanged. A quick test that sends each command code, plus one unknown code, and checks the answers would confirm that nothing moved.